On a new install with an empty history, the window shows a bogus draw from 1899 with no numbers and gives no hint of where draws come from. It should say plainly that the history is empty and offer the FDJ archive import once. It should also not run the steps that need draws. Two smaller problems: a check with nothing to report wipes an update's error from the status line. Written reports that no program opens just vanish silently.

Right now Session::FormActivate always calls SpeedButton5Click, the numberDistribution step and SpeedButton7Click, whatever the history holds. With an empty file the draw labels end up showing a zero record, which reads as an 1899 draw with no numbers. I want a cheap test first, historyHasDraws, which checks that the history file's size is at least one TZiehung::kSize. When that fails I skip the draw-dependent steps and write an explanatory text into Label29 and Label35 instead. I still run ComboBox1Change, because the stake has to be restored either way. The import offer goes through a new emptyHistory activation step rather than a dialog inside Session. That keeps the session free of UI, and the window decides to ask only once. The step runs after m_activating is cleared, so the import can refresh the window normally.

Komplettcheck sets status panel 0 on every check, even to an empty string. I'll keep the last status it wrote in m_checkStatus. An empty result then clears panel 0 only when panel 0 still holds that text. openWrittenFile reports the path in panel 1 when the shell can't open it. setStakeText gives the binder one entry point for both typed and chosen stakes. Tests should pin down three things. An empty file must give the message and the emptyHistory step. A failed update's status must survive an empty check. A failed open must name the native path.